Files are opened and checked in several separate ways: when they are served, when their media kind is sniffed, and when games are copied. Each one handles non-regular files such as named pipes and folders on its own. One shared way of opening a file once, and learning what it is, is wanted so that all three behave alike.

Right now `OpenRegularFile` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a named pipe cannot stall the open. It then runs `fstat`, rejects anything that is not S_ISREG, and clears O_NONBLOCK again with `fcntl` before handing back the descriptor. The media-kind code has its own near copy of this open-and-fstat sequence. The copy code opens its source without O_NONBLOCK, so a pipe there could block. These are three versions of one idea. The plan is a single examined-file object that opens once and reports the file's kind, head bytes, descriptor and status. With that in place, this helper and its fcntl/unistd includes are no longer needed here, and `ResolveServedPath` stays as it is.

Every caller of `OpenRegularFile`, probably the code that sends a served file, has to move to the shared object, and the header declaration must go as well. I still need to check both. Tests should pin down a few cases. A FIFO in the served tree must not hang the server. A folder or other non-regular path must be refused. A regular file must still be served in full, with the size taken from the status obtained at open time.